The one-off check command still runs its own loop: it reads the listings with the scheduler and writes each report to the history itself. The saved-board run and the board window now share a single session that owns the whole run. That leaves one-off checks behaving differently: different recording, progress and stopping. I want the check command to go through that same session, treating its goods and listings as a board with no name. Its checks should still land in the history without a board and its result rows should stay the same, so there is only one way a run is carried out.

Today `run_check` resolves the command line's links with one progress line whose total is the link count plus the planned listings. It then calls `run_plan` with the scheduler settings, and in the callback it advances the same line and, if there is a store, adds each report through `board::check_record` with an empty notice list. It remembers the first failed add as `store_problem`. This is a second copy of what `board::Session` now does for saved boards: recording per check, scheduling, ending. The two will drift unless the command uses the session too.

So I build a `board::SessionConfig` from the placed board. I clear its name, because a nameless board's checks are kept without a board and take no lock. I pass the scheduler settings and hosts, and the history file when a store is open. The store path is UTF-8, so I turn it into a filesystem path through a `std::u8string`, the same way the board command does, rather than handing the narrow string straight over. The goods lookup keeps its own progress line, now counting only links, and I clear it before the session takes over. A `SessionProgress` over a pre-sized `Reports` fills the reports and shows listing progress. `store_problem` comes from the session's summary, and a refusal from `start()` becomes a failure.

One edge case is a board with neither own goods nor competitors. I don't start a session then, so the reports stay as sized and the rows come out as before. When there is no store, the history file is left unset. I still need to check that the session then simply records nothing. I also need to check whether the session's own goods confirmation repeats the lookup done here, or only confirms what `place_goods` already placed.

Tests should show that a one-off run still writes its checks to the history with no board name and no board lock. A storage failure should still produce the "not every check went into the history" failure. An empty board should print empty rows without touching the network. The rows should follow `plan_checks(checked).listings` in the same order as before.